A study whose options carry millions of values is costly to read in. Its values are held in one contiguous block: the shard header reader sets aside room for the most the study may hold before reading anything, and otherwise the block is copied whole as it grows. Values should be taken in as they arrive, with no copy of all of them at once, from both the command line and shard headers.

Today `ReadValues` in `ShardFileReader::HeaderReader` collects an option's values into a `std::vector<float>`. When there is no reference shard it first reserves `most`, which is `kMostStudyRuns / settings`, so that it never reallocates. The comment claims memory is taken only as the values fill it, but that rests on how the system commits pages, not on anything the vector promises. Without the reserve, each time the vector outgrows its capacity it copies everything read so far. `ReadRange` has the same pattern with its `values.reserve(count)`. Reserving the exact count would mean parsing everything first, and the header loop does not know its count until it reaches the end.

A `std::deque<float>` grows in blocks and never moves what it already holds, so I will make it the shared type, `StudyValues`, in the grid header. That covers `ReadStudyValues`, `ReadRange`, `ReadList`, `StudyGrid::SetValues` and `Values`, and the `reference` pointer here. The reserves go, since a deque has none. `back()` and indexing still work, so the unchanged-value check in `ReadRange` and `StudyGrid::Setting` should be fine, though every user of `Values()` still needs a look. Tests should confirm that a long range and a large header list read back the same values in order, that comparison against a reference shard behaves as before, and that a count above the limit is still refused.